An F00 effect (speed 0) is handled one way for every song. The show's playback rules set the speed to 0, but the tracker's complete rules should leave the speed unchanged. Both behaviours need to be honoured and covered by a test, so each rule set plays such songs faithfully.

In the SpeedAndTempo test, the effect column already sets bpm, samplesPerTick and speed from F-effects. F00 is the odd case. Under kShowRules the speed becomes 0, and under kCompleteRules the tracker ignores the command and the speed stays where it was. The player probably applies the F-effect the same way whatever rules were passed to it, so this split has to come from the PlayRules the Player is built with. Special-casing F00 inside NoteWith or the song data would not reflect which rules are in force.

To pin this down I build a fresh Player from a single F00 note at 44100 with each rule set, check it loaded, and run one Tick. Under kShowRules speed should read 0. Under kCompleteRules it should read 6, which I take to be the song's starting speed. The rules decision also has to be wired into wherever the player handles effect F, which still needs a look.